Extracting a session from a disc today only brings back regular files and folders. A symbolic link in an imported session is not restored as a link, and the file mode bits stored in the image are not carried over in any controlled way. Extraction should recreate files, symbolic links and folders the way the image describes them. Set-user-ID and set-group-ID bits should come back only when the user asks for them, through an `extract DEVICE [--keep-setid] SESSION PATH DEST` form. The walk over a folder should also become reusable beyond the command-line tool.

Right now the command code has its own recursive ExtractEntry. It asks ExtractionPath for a target, recurses into Entry->Dir, makes empty non-imported files with TReplacingFile, and calls TNCDBurner::ExtractFile for the rest, printing errors straight to io.Err. It knows nothing about symbolic links, and nothing outside the command code can reuse it. I want that walk moved into a shared ImageExtract unit (ExtractImageEntry and ExtractImageItem, driven by a TExtractRun that carries a sector reader, a message sink, KeepSetId and a Failed callback). The burner then only supplies what is its own. A private ExtractRun(KeepSetId) wires ReadSectors and DebugMsg. ExtractItem builds one file or link at a path the caller has already checked. ExtractEntry handles a whole subtree and turns each refusal into a single string, adding LastError when the failure came from a disc read. ExtractFile gains a defaulted KeepSetId, so existing callers keep compiling.

With refusals reported through a string callback, the command's ExtractEntry shrinks to a forwarder that prefixes kProgram. ExtractCommand has to take --keep-setid out of its arguments before it checks for three, and the usage text must show the option. Tests should pin down several things: links, including dangling links and links pointing outside the tree, come back as links and are not followed. Setid bits are dropped by default and kept with the flag. A read failure carries the LastError detail, and the walk still goes on to the remaining entries.